Network (OSC) control needs to be able to try a factory preset by row, as the Default Preset window's Try button does, without that window being open. Today trying a preset works only through the open dialog. It should report any read failure to the caller instead of popping a notice.

Today Try(int row) does everything inside the dialog instance. It uses m_mainWindow, reads PresetPath(row), and opens one undo step named "Try Preset" under a Load change scope. It marks the document saved when the text is read and there is no session, and shows the failure notice itself. It then refreshes, sends the program change through SendBarrier, and calls ReloadSpeakerPad. An OSC handler has no dialog, so none of this can be reached from it.

I'll move the work into a static TryPreset that takes the main window, the row and a file, and returns the reason for failure, or nothing. Try keeps the radio check and turns a returned reason into the notice. An invalid row or a missing document returns an empty QString rather than nothing, so those cases count as failures.

FactoryPresetPath has to work out the file without the per-dialog m_paths. It uses the factory folder, or the Custom read path for kCustomRow, and falls back to the current directory when there is no app.

The static path no longer has ReloadSpeakerPad or RefreshFromDocument. It calls RefreshAfterLoad and UpdateTitle on the main window instead, so I need to check that RefreshAfterLoad probably also reloads the speaker pad.

Tests should cover:
- a valid row loads, marks the document saved outside a session, and sends the row's program;
- an unreadable file returns the reason;
- an out-of-range row returns an empty reason.